Picking a workbook reads the whole file once to list its sheets, and choosing a sheet then reads the same file all over again. On large workbooks that doubles the wait. The second read should be skipped, but if the file changes in between, the new contents must still be read.

Today GetExcelSheet fills the sheet list through SheetNames(path), which opens the workbook and throws it away. ConnectExcelDSN then releases ExcelConnection and calls SheetConnection::OpenWorkbook on the same path. I want Minsert to keep the workbook it opened for listing in a member, listedWorkbook_, and hand it to ExcelConnection when a sheet is chosen. Matching the path alone is not enough, because the operator may save the file between the two steps. So SheetConnection should remember the path it was opened from and a stamp of the file's identity, size and time of change, and offer IsUnchangedFile(path) to compare them against the file as it is now. OpenWorkbook has to record both.

On edge cases: GetExcelSheet should clear listedWorkbook_ before opening, so a failed open leaves no stale workbook behind. ConnectExcelDSN should always move the listed workbook out, so it is either used or released, never kept. A test should rewrite the file after listing, changing a value that was a repeat, then check that Verify sees the new contents: no rejected rows and "2" OK lines.